The main window's menu bar has only File, Tools, Options and Help. Two views that users want to open directly, the largest files and the breakdown by file types, have no menu entry. A View menu should sit between File and Tools and hold "&Largest Files" and "File &Types", with the usual mnemonics. The existing menus, their entries, shortcuts and the toolbar should stay as they are. Without this, users have no obvious place in the menu bar to reach these views.

Today the menu-structure test in MainFrameTest collects the menu bar titles and expects exactly "&File", "&Tools", "&Options", "&Help". It then indexes frame->menuBar()->actions() by position. Index 0 is File, index 1 is Tools with the Dirmass/Dupmatch/filter/verify entries, index 2 is Options with "General &Settings" and the checkable "Allocated Size", and index 3 is Help. Because the checks are positional, inserting a menu shifts every later index. That means the test has to change along with the frame.

I want the new menu second, right after File, which is where a View menu conventionally goes. Appending it at the end would leave the indices alone, but it would put View after Help, which looks wrong to users. So I accept shifting Tools to index 2, Options to 3 and Help to 4. The View menu holds exactly two entries, "&Largest Files" and "File &Types", and no separator. In the frame code I build and insert that menu before the Tools menu. How its actions connect to the existing views probably needs a look at how those views are opened today.

The test should pin down the full title list with View in second place and the exact text of the View entries. The existing content of Tools, Options and Help should stay unchanged at their new positions. The File contents, the Enter, F and Ctrl+A shortcuts, and the Allocated Size checkable/unchecked default stay as before. The toolbar order check further down probably stays as it is, since only the menu bar changes.